In the payments register, when the amount typed is not a number it is refused with a message, but clicking Register afterwards shows the same error a second time. The user should be told once, stay in the amount box with nothing stored, and be able to correct the amount and register normally. Repeated messages for one mistake are noise.

Today the refused amount keeps the earlier rest of 500.00 and the focus in edAmount. A later Register click does not store anything, but it produces a second message; the test currently expects two. Probably the amount is checked once when the box is left and again in the Register handler, and each check reports on its own. The other registers are moving to one shared rule: a refused value keeps its text and the focus, so the user can correct it or press Esc. Under that rule a mouse click on Register should not get past the box at all, and nothing should report the error again.

A real mouse click and a programmatic btnRegister->click() take different paths, so I'll test both. The second one probably reaches the handler anyway, so the handler has to notice the pending refusal without showing a new message. I call processEvents because the message and the focus return may be deferred. The test should pin down one message, focus still in edAmount, and the Rest of invoice 1001 still null. Then, once the amount is corrected to 800, one click registers it: Rest becomes a zero amount and no new message appears.